The summary printf call near the end of main in the benchmark is laid out differently from how the project's formatter would lay it out. Its long format string runs past the line-length limit, so a formatting check flags it. It should be re-wrapped to match the house style, with output left unchanged.

Right now main prints its headline with one printf call. The format string sits on the same line as the call, and the arguments are aligned under the opening parenthesis. That format string is long enough that the line probably goes past the column limit the formatter enforces. The arguments are kClients, kPollGap.count() and kPhase.count() cast to long long, kPhases and shared.failures. When an argument can't fit, the usual formatter style breaks right after the opening parenthesis and puts every argument on continuation lines indented by one level. I'll do exactly that rather than splitting the string literal into concatenated pieces. Splitting would make the message harder to grep and is more than the formatter itself would do.

This is whitespace only. The format string, its specifiers and the order of arguments stay exactly as they are, so the printed header line doesn't change. The following printf calls for the column headers and rows already fit and stay untouched. No test is needed beyond the build and the formatter check.